Tracks of a song are written one after another into a single text. I want each track to be writable on a thread of its own, with its own log. The per-track helpers should be reusable there without rereading the envelope records or copying their flags for every track.

Today TrackTextTools owns two things. One is a LengthSpeller bound to a single log stream. The other is a plain vector of per-record envelope parts, built once in the constructor from tables.records. A worker thread needs its own log, so it needs its own tools object. Copying the whole object would also copy the parts vector for each track, even though the vector never changes after construction. So I am making envelopeParts a shared_ptr to a const vector. The main constructor builds it once. A new constructor takes an existing tools object and a log, copies the speller onto that log through a new LengthSpeller constructor, and shares the parts pointer. A shared pointer to const data is fine for concurrent readers. Storing a reference to the original instead would tie the workers' lifetime to it.

Callers that index envelopeParts must change. partsOf now takes the vector itself. writeTrackText dereferences the pointer once, before the note loop. The out-of-range check still throws ConversionError, and tests should pin that down. They should also check that a track written with derived tools gives the same text as before, and that length errors go to the derived log.